Clicking in a graph that is zoomed in time should seek to the matching second, but the shared window-time helper only takes whole thousandths. The navigator therefore does its own fractional arithmetic, and its rounding differs from the tool bar's. I want one calculation that accepts fractions of a thousandth, keeps whole-thousandth results exactly as they are today, and always cuts towards the window start.

Today `archive::SeekTimeOf` takes an `int` permille and computes the start plus `int64(windowLength) * permille / 1000`. That integer division truncates towards zero. `CArchivNavigator::SeekTimeAt(double)` duplicates this with `std::floor` and clamps the offset to the window. So the two paths disagree on negative inputs, and the arithmetic lives in two places. I will widen `SeekTimeOf` to take `double` and use `std::trunc` on `windowLength * permille / 1000.0`. I choose trunc rather than floor because trunc keeps existing integer results, including negative ones: -1.0 on 3599 seconds gives -3, not -4. For whole thousandths the product stays far below 2^53, so nothing drifts. The existing clamp of the resulting time to the 32-bit range stays.

`SeekTimeAt` then only clamps permille to [0, 1000] and delegates. Within that range trunc and floor agree, so its behaviour holds. Its `<cmath>` include goes away and moves to the helper's file. The `int` callers, probably `SeekTime`, still convert implicitly, but that needs a look. The tests should pin down three things. Whole thousandths must match the old integer results on a year-long window (1, 999, 1000). Fractions must add seconds (2.5 gives 79 056; 0.0316 gives 999). Small and negative fractions must truncate towards zero (±0.5 on 3599 gives ±1).